Two things need fixing in the editor's main window. The File and Edit menus show key hints (Ctrl+O, Ctrl+S, Ctrl+Z, Ctrl+A) that probably don't match what the keyboard actually does, so the menu text should not promise them. Also, the check that stops a plug-in from being loaded twice goes by path name. It misses the same library reached under another name, which then shares one set of state across two entries. It also rejects any library the process already has loaded for some other reason. A plug-in should be refused only when it is the same module as one already installed.

The menu change is small. The File and Edit items carry "\tCtrl+..." suffixes, but as far as I can tell from this window's setup, nothing here routes those keys to the commands. I am dropping the suffixes so the menu promises nothing it does not do. If accelerators are wired up somewhere else, that needs a look before I commit to this.

The real problem is in the duplicate-plug-in check. `PluginLibrary::open` asks `GetModuleHandleExW` about the path before it calls `LoadLibraryExW`. That lookup goes by name. A hard link, a short name or another route to the same file gets past it, and the loader can then hand back the module that is already mapped. The result is two `InstalledPlugin` entries on one library with one set of state. The same check also turns away a DLL the process already holds for its own reasons, even though it was never installed as a plug-in. So I am taking the check out of `open` and putting it in `MainFrame::loadPlugin`, after the load. There I compare the `HMODULE` that comes back with `module()` on each entry in `m_plugins`. That asks the question that matters: is this library already one of ours? The error text stays the same. When the check fails, the new `unique_ptr` goes out of scope. Its destructor probably frees the library, which gives back the reference `LoadLibraryExW` took, and I should confirm it does.

Tests should cover three cases. Loading one DLL through two different paths is refused the second time with the "already loaded" message, and the first entry keeps working. A DLL that is already in the process but not installed loads normally. After a refused load, the module's reference count is back where it was.